Every front end that adds its own command-line options has to reach into the CLI11 parser object that the shared command line exposes. So each of those files includes CLI11, which costs seconds of compile time wherever it appears, and each repeats the library's chaining for type names, checks and defaults. Front ends should declare options, flags, positional arguments and value checks through the shared command line alone. A refused value should show the check's own reason word for word after the option name, and a text option's starting value should appear in the usage as its default.

Today `CommandLine` holds a `CLI::App` as a member and hands it out through `app()`. Each front end then calls `add_option(...)->type_name(...)` on it, and the service options also chain `->check(...)`. The pictures tool also adds `capture_default_str()` so its `--out` default shows up, and the terminal tool chains `option_text` and `allow_extra_args(false)` for `-e`. `NonEmptyPath()` returns a static `CLI::Validator`, so even the shared check ties callers to the library. The result is that the CLI11 header reaches every translation unit that builds a command line, and every caller has to know the library's idioms.

My plan is to move the `CLI::App` behind a private `Parser` struct held through a unique pointer. Only the command line's own source file will include `<CLI/CLI.hpp>`. In its place I expose `addOption`, `addFlag`, `addArgument`, `addArguments`, `addRepeatedOption` and `setFooter`. A check becomes a plain callable from text to a reason string, where an empty string means the value is accepted, and `NonEmptyPath` becomes an ordinary function of that shape. I could keep `app()` and simply add helpers beside it, but then callers would still include CLI11 and the compile cost would stay, so the accessor goes. Internally, a small `Checked` helper wraps a check in a validator with an empty description. That keeps the message the user sees to the check's own text and nothing else. The built-in `--home`, `--db` and `--service` options go through the same path.

There are a few edge cases to watch. The default policy is TakeLast, but the check still has to reject a refused value even when an earlier value was accepted. For `--tag abc --tag long`, the error must name `long`. Values given as `--tag=long` and as separate words must report the same way. The check also has to work on an `std::optional<std::filesystem::path>` target, as well as on a plain string. For the usage, a text option whose starting value is non-empty should print it as `--out DIR=.`. An empty starting value should print no `=` at all. That means defaults have to be captured for text options automatically, not opted into per caller as the pictures tool does now.

All the callers need updating. The pictures tool and the existing test move from `app()` to `addOption` and `addArguments`. The service options move `--content`, `--listen` and `--log` over, with the listen check written as a lambda. The terminal options use `addRepeatedOption` for `-e`, plus `addFlag`, `addArgument` and `setFooter`. Anything else that still calls `app()` or the old `NonEmptyPath()` probably needs a look, and every call site has to be found.

On tests, one table-driven case should pin the exact first line of each refusal, such as `prog: --tag: 'long' is longer than 3 characters`, along with status `kWrongOptions`. It should cover the built-in checks and a caller-supplied one, plus an accepted case where `tag` ends up as `abc` and `in` as `x`. A second test should confirm that the usage shows `--out DIR=.` and a bare `--name NAME`.